On the industry screen the record view uses the screen's own editors (combo boxes and the like) in place of plain edits. Nothing checks that Tab still moves through the fields in their order across these editors. Tab order should be checked there, just as on the lookup screens.

The tab-stop helper lives privately in the lookup-screens test file. It starts at the given widget and walks the focus chain, skipping invisible, disabled or non-tabbable widgets, and it maps a focus proxy back to its owner. That works between plain edits. A composite editor such as the LOCATION one probably hands its focus to an inner widget, and the chain from the outer control runs through its own children first. So the helper would return the editor itself, or a part of it, instead of the next field. I move the helper into the shared testing header so the industry test can use it too. From there it follows the origin's proxy chain to where focus really sits. It skips anything that is the origin or inside it, skips widgets that carry a proxy (the proxy itself is the stop), and looks for a proxy owner from the parent upward.

The industry test then starts at the LOCATION editor and steps five times. It asserts that each stop exists, and that the object names come in order: cboTowns, fldSTATE, fldCARCAP, cboIndType, wwDBComboBox1. The lookup-screens tests keep calling the same helper through a using-declaration. Those tests need a look under the stricter rules, in case a stop they expect now resolves differently.